Weapon category selection cannot be tested or reused today, because the mapping from a roll to a category is tangled with the random draw and the global settings. I want a way to ask which category a given draw (0 to 99) yields under given settings. The behaviour must not change.

Right now ChooseWeaponCategory does three things at once. It reads the global Settings(), draws NextRandom() % 100, and walks the categories in order. While doing that it adds ChanceOf into an int64 running sum and returns the first category whose sum exceeds the draw. If none does, it returns nullopt, which means unarmed. None of this can be checked without steering the random generator or the global settings. So I am pulling the walk out into CategoryForDraw(c, settings), declaring it in the header with a forward-declared FightSettings, and turning ChooseWeaponCategory into a one-line wrapper. I prefer this to seeding the RNG in tests, which would be fragile.

Tests should pin down the boundaries, because the comparison is strict less-than. A draw equal to a running sum belongs to the next category. Chances summing below 100 should leave the upper draws unarmed. All-zero chances should give nullopt. Huge chances must not wrap, which the 64-bit sum guarantees. The order of categories should follow their enum index.